The material window saves bad input silently. If someone types text that is not a number into 截面数据A, 截面数据B or 米重, the record is saved anyway with some value they never entered. Instead, the window should refuse, name the field and put the cursor back in it. Full-width digits and stray spaces around a number should still be accepted, and an empty field should still count as 0.

Saving should also stop if the material being modified, or the main profile chosen for an attachment, is no longer the one the user saw. Otherwise a reused ID can quietly overwrite or link to the wrong material.

Today confirmMaterialWindow passes each numeric field through common::textToDouble and hands the results straight to writeMaterialRecord. Nothing checks that the text was a number. Judging by the name, textToDouble probably turns junk into 0 or into a partial parse. Either way the user gets a saved record with a cross-section or weight they did not type, and no warning. The completeness check earlier in the function already allows an empty field, so empty has to keep meaning 0.

I want one reading of "a number typed into a field". It first folds full-width forms with common::foldFullWidth, then trims spaces and tabs at both ends, then requires common::decimalValue to accept the whole rest as one unsigned decimal. Infinite and NaN results are rejected as well. A small member wraps that rule for each edit. On failure it shows a warning naming the field, focuses the edit and selects its text. I chain the three fields, so only the first bad one reports and the user fixes one thing at a time rather than dismissing three dialogs.

The second problem is identity. When modifying, writeMaterialRecord finds the record by targetId_ alone. The pending main profile is also kept by mainMaterialId alone. If another session deleted that material and a new one was given the freed ID, the save would overwrite or link to a stranger. The code already looks up by ID, so the natural fix is to also compare the name and code remembered when the window opened. For the target, those values are taken in onMaterialWindowCreated. For a pending attachment loaded from the record, I read the main record's name and code there too. In the attachment dialog they come from the chosen row.

The shared findShownMaterial does the ID lookup plus the name and code comparison. The messages now name the material in angle brackets so the user knows which one vanished or changed. The lookups move the record cursor, so after both checks I go to the target record once, whether it was found or newly added. That means the "link" decision has to be made before the blank record is added. Otherwise a refused main profile would leave an empty new record behind. The main-profile check only runs when a name or code was remembered. A pending attachment whose main record could not be found at load has neither, and it keeps the old ID-only behaviour instead of being refused outright.

Elsewhere, the editor's materialWritten callback now also receives the material ID, so the list can find rows by ID rather than by record number alone. reattachProfile and the attachment dialog's pending path need the same name and code check for consistency. Those callers need updating alongside this, and setMaterialRow has to store the ID on rows.

A test should cover several cases. Typing letters into 米重 must refuse the save, with focus left there. Full-width digits with surrounding blanks must save the right value, and an empty 截面数据B must save 0. If the target's ID is reused by a different name or code, modifying must be refused and nothing written. A pending main profile renamed after it was chosen must block the save of a new attached profile without adding a blank record. A non-attached part must still save even when a stale pending link exists.